When the main window fails to create, Kestrune still tears down its forms, starts the installer and exits with status 0, so scripts and users see nothing wrong. In that case it should skip the installer, print a short note on stderr pointing to the log, and exit with a non-zero status.

Right now RunKestrune fetches FKestruneMain after building the forms and only does the language and run steps when the main window exists and is not Closed(). After that, every path drops the forms, calls session.StartInstaller(), clears session.Opener and returns 0. A main window whose creation failed still probably reports itself closed, so it falls through to that same success path. The installer runs and the exit code says nothing went wrong.

I read main->CreateFailed() before the forms are popped. Once the forms vector empties, the pointer is likely dangling, so the flag has to be taken first. After teardown, when that flag is set, I write one line to stderr naming kestrune.log, still clear session.Opener so cleanup matches the normal path, and return 1 without calling StartInstaller. A null main keeps its current behaviour. A test should force a creation failure and check three things: exit code 1, the stderr message, and that the installer never starts.